The paths a generation writes into depend on whatever the window's controls say when they are asked for, so editing the folder or platform mid-run can change them. They should come from one fixed set of choices. Also, the targets platform should write straight into the save folder, not an AppIcon.appiconset subfolder.

Today OutputPaths holds a reference to the GenerationHost. Every call to encodingPathString or appiconsetPathString reads m_host.saveFolderText(), and appiconsetPathString also turns m_host.platformChoice() into a Platform through Platform::fromChoice. So the answer follows the live controls rather than what the run started with. An integer choice is also a weak key for the targets item, whose place in the box may vary. And only isScaledImageSet skips the "/AppIcon.appiconset" suffix, so targets get a subfolder they should not have.

I could keep the host and copy its answers once. But making OutputPaths a value built from the save-folder text and an std::optional<Platform> removes its dependence on the host altogether, which is cleaner. The suffix rule becomes "a platform that is not an icon set writes into the save folder". With no platform chosen, the suffix is still appended, and expandHome still handles only a leading "~". The header changes to match, and IconGenerator builds OutputPaths from its request. The host's getters go away, which the bench host and the option tests have to follow. Tests should pin down three cases: targets and the scaled set give the bare save folder; an icon-set platform or no platform gets the suffix; and the request reflects the controls as they are now.